Opening a device node for a metadata query, without asking for any access rights, currently opens the device itself read-only. On Windows, a zero-access open only reaches the node, and callers rely on that to ask about sector sizes or length. On Linux it can fail or have side effects when the device cannot or should not be opened. A no-access open should touch only the node, and a read open should still open the device read-only. Sector-size and length queries should keep working for no-access handles.

At the moment `create_file` always calls `::open` on the node under `dev_root_` with `O_RDONLY | O_CLOEXEC`, whatever `desired_access` the caller asked for. In `control`, the block ioctls `BLKSSZGET`, `BLKGETSIZE64` and the physical-size one run whenever the node is a block device. For length, non-block nodes return `st.st_size` if they are regular files and ENOTTY otherwise. So a query handle always holds the device fully open. That does not match Windows, where zero access opens only the node.

My plan is to choose the open mode from `desired_access`. `win::generic_read` gets `O_RDONLY`; every other value gets `O_PATH`, which gives a descriptor to the node without opening the device. That keeps things narrow: this code never supports write access, so no other mode is needed. An `O_PATH` descriptor cannot take ioctls, so `control` has to gate the block paths on the device being actually open, meaning block and `open.access == win::generic_read`. Otherwise it falls back to sysfs. Sector sizes already have a sysfs branch through `read_number`. For length, I add a sysfs fallback: read `entry.sysfs_dir / "size"`, which is in 512-byte units. I return ENOTTY if the file is missing, and also if multiplying by 512 would overflow `uint64_t`. Regular files keep using `st_size`. `control` probably still needs `fstat` to work on an `O_PATH` fd; it should, but I need to confirm that `open.access` is set from `desired_access` when the handle is created.

Tests should pin down several things. A no-access open of a block node succeeds and reports sector sizes and length from sysfs, with length equal to the sysfs size times 512. A generic-read open still uses the ioctls. A missing or huge sysfs size gives ENOTTY. Regular files still report `st_size`.